Drawing a sprite with transparent parts into a graph that has an alpha channel, with ordinary blending, currently overwrites what the graph already holds. The sprite's texels, alpha included, replace the pixels underneath, so its transparent areas punch holes in the picture. Such a draw should instead blend the sprite over the existing content, the same as on the screen. A plain whole copy is still needed, for example for a picture's private copy, and it should be available by asking for blend mode 14. The layer-path test should be updated to pin down both behaviours.

Today the D3D11 layer-path test `GraphsWithAlphaTakeDrawsWhole` sets blend mode 0, draws a source whose texels carry alphas 0, 255, 128 and 64 into an 8×8 graph created with alpha, and expects the result to be the source copied whole. It then checks that drawing that graph on the screen matches drawing the source there directly. So the renderer currently treats "no blend" into an alpha target as a raw copy. That suits making a private copy of a picture. It is wrong for a game that draws a sprite into a graph already holding something: wherever the sprite is transparent, the graph's content is replaced by transparency.

The behaviour I want is that mode 0 into an alpha target blends source-over, colour and alpha alike, and that blend mode 14 becomes the explicit whole copy. That splits the two uses cleanly. The other obvious option is to keep the copy under mode 0 and make callers blend some other way, but that leaves the default doing the surprising thing. Making the plain copy something a caller asks for is better.

Once mode 0 blends, the alpha written is the source alpha blended over the destination alpha: a·a/255 + dest·(255−a)/255. Over an opaque destination that gives (a·a + 255·(255−a))/255. Texels with alpha 0 fail the alpha test and leave the content untouched, and the formula agrees, giving the content colour at full alpha. Colour channels come out as (s·a + c·(255−a))/255. This alpha squaring is why `Game_Picture::MakePrivateCopy` has to change along with it. It creates its copy with alpha only when the layer is hardware and not soft, and with mode 0 a blended copy into an empty graph would store a·a/255 as alpha, so the picture would later be drawn darker than its image. It should use mode 14 when the copy has alpha and 0 otherwise, and put mode 0 back after drawing so later draws are not left in copy mode. Other callers that relied on mode 0 copying into alpha graphs probably need the same look.

For the test, I rename it to say what it now asserts. I loop over modes 0 and 14. Before each pass I fill the target opaque with 0x28C85A via `GraphFill`, so the blend has something real to land on. I draw, restore mode 0, and read the graph back by locking it with `DrawScreenLock` and decoding each pixel with `PixelToRgba` into ARGB. The expected value is the texel itself for mode 14, and the source-over formula for mode 0. I allow 2 per channel on all four bytes, alpha included, because rounding in the blend unit can differ by a step. A `SCOPED_TRACE` per mode keeps failures readable.

The screen comparison at the end still makes sense because the last pass is mode 14, so the graph holds the whole copy and must look like the sprite drawn directly. I switch that comparison to the existing `Close` helper with the same tolerance of 1 instead of the hand-rolled per-channel loop.

Edge cases the texel set already covers are alpha 0 (untouched content), 255 (full replace in both modes), and the midpoints 128 and 64, where squaring shows clearly. The test also confirms that `drawTargetAlpha` is set each time the target is selected, so both passes really run against an alpha target.